At BEACON MANUFACTURING every upload is renumbered to the first free PROGnnnn in the request's directory. When all four-digit numbers from 0001 to 9999 are already taken, the search runs on past them, and no number fits the four-digit scheme. If it still finds nothing, the upload is stored under the name the machine sent, replacing an existing program. A full directory is also slow to search while the machine is held. Instead, the machine should be released promptly, no existing program should be overwritten, the upload should be kept in TRASH, and the reason should be logged and shown to the operator.

Today `beacon_number` drops DTR, sends DC3, calls `first_unused_number`, then raises DTR and sends DC1. `first_unused_number` walks n from 1 to `kLastNumber` (99999). For every candidate it calls `request_path_allowed` and `fs::exists`. So a directory holding PROG0001..PROG9999 costs ten thousand permission checks and probes while the machine waits. The search can also return a five-digit number, which `beacon_number` splices into `p.command` at a fixed width with `left(…,1) + number + mid(…,6)`. If the result is empty, nothing is set at all, and the upload falls through to the normal path under its own name. With "O1234" that is the existing PROG1234, which would be replaced.

I'll give `first_unused_number` an optional `last` bound that defaults to the old five-digit reach, so other callers keep their behaviour. Beacon passes 9999. The permission check moves out of the loop: the names differ only in their digits, so one check on PROG0001 decides for the whole directory. That is cheaper than checking each name, and it never lets one number pass while another is refused.

When no number comes back, `beacon_number` marks the parse with a new `no_free_number` flag and sets a status line naming the directory. It still raises DTR and sends DC1, so the machine is released as before. `open_store_file` then has to honour the flag. It should send the upload to TRASH, as it already does for disallowed names, and log event 25 with error 28 (no space left) instead of event 40. That part still needs writing and checking against the existing TRASH path. While I'm in this file, the Garnet parenthesis stripping moves out as `garnet_program_name`, declared beside `four_digit_names`, so it can be shared. Its behaviour is unchanged.

For the tests, the fake line gains a `trace` that records writes and DTR changes in order. The existing Beacon test can then check "[DTR off]\x13[DTR on]\x11" rather than just the two bytes. A new test fills PROG0001..PROG9999 and sends "O1234 (SHAFT)". It checks that the handshake order is the same, that the mode stays Receiving, and that the whole exchange finishes well under five seconds. After the upload, PROG1234 must still hold its old contents and no PROG10000 may exist. TRASH must hold the data, the log must contain "Error number 28 occurred", and it must not contain the "assigns 1st unused number" entry.